The console links libcups at start-up, so every launch pays the cost of loading it even when nothing gets printed. The start-up benchmark shows this as avoidable time. The library should load only when printing or printer discovery is first used. Listing printers, finding the current default, and sending a job to it must keep working exactly as before.

Today libcups is probably a hard link-time dependency of the console, so the dynamic loader brings it in before main runs. I want to resolve it at runtime the first time the printing code needs it, and keep the printing behaviour unchanged. It could be tempting to assert laziness from inside the existing GUI test process, but that process may already have pulled libcups in through the test's own fake-server plumbing or Qt's print support. That would make a "not loaded yet" check meaningless. So I'll build a small separate driver executable, its path passed in as PRINTING_DRIVER. It reports whether libcups was mapped before first use, then lists printers, prints the current default, and sends "merhaba\r\n".

The test runs that driver through QProcess with CUPS_SERVER pointed at m_server->socketPath(). It waits up to 30 seconds and checks a zero exit code. It checks that the output contains "loaded before use: no", that both Mutfak_Şef and Arka are listed, and that "current: Mutfak_Şef" appears followed by a newline. Including the non-ASCII name confirms the output is decoded as UTF-8. It also checks that m_mutfak receives exactly one job with the CR LF intact, using a timed wait because the job arrives asynchronously. It clears m_mutfak.jobs afterwards so the later receipt test starts clean. The build also has to define PRINTING_DRIVER and build the driver.